In a pattern set, keyword patterns that are found through their factored literal run do wasted work whenever the keyword shows up inside a longer word. Take `\bfor\b` over text like "information": every occurrence of the run is compared character by character, and only afterwards does the start assertion turn the candidate away. Such occurrences should be rejected up front, using the character before the only start that occurrence allows, as the pattern's own prefilter would. Results must stay exactly the same, and text full of embedded keywords should scan faster.

In `factor_pass`, each slot's `Run` is matched against the text at `run_at = q - e->at` by walking its `run_chars`. Nothing about the pattern's start is consulted there. A keyword run guarded by `\b` is therefore compared in full inside words like "information", and the lost start is discovered only later. The member's program already has a `solo` Prefilter, whose `prev` and `prev_start` tables tell whether a start is possible given the character before it. If the run sits at a fixed offset from the start (`fa.min_offset == fa.max_offset`, and finite), each occurrence implies exactly one start, so I can look up that table before reading the run.

I only attach this check when the prefilter actually has a leading rule for bit 0 (nonword, word, bol or bot). Otherwise the lookup is a guaranteed pass and a waste. I store a pointer to `solo` and the offset in `Run`, and take the run by reference now that it is larger. The checks follow from this. If `run_at < offset`, the start would be before the text, so I skip. At start 0 I use `prev_start`. Otherwise I index `prev[before]`. For wide characters the table only covers values below 256, so I apply it only when both `before` and the character at the start are below 256 (or the start is at the end of the text). This is probably needed because word-ness beyond 256 is decided elsewhere. In every other case I fall through to the normal comparison, so nothing is rejected wrongly. The comment on `PatternSet` in the header also needs updating to describe the scan more accurately.

Tests should check that set results equal per-pattern search. Cases to cover: keywords embedded in words, at the very start of the text, right after punctuation, and with non-ASCII neighbours in wide strings. Also include a variable-offset run, which must behave exactly as before.